The simulated modem re-stats its text file on every call. The program probes once a second, so even an idle session keeps asking the file system about a file that has not changed. I want the simulated modem to leave the file system alone while nothing has happened to the file or its folder. Every change must still be seen at the next probe after the event loop has run. That covers edits, a file renamed over it, the file removed, replaced by a folder, or brought back. A file reached through a link must never go stale.

Today `read()` goes straight to the stat: it builds a `FileStamp` for the file and rereads the contents when the stamp suggests a change. That is correct but not free, because every `isConnected()` or `activeConnection()` costs a stat. I mean to move the current body into a `look()` helper. `read()` will then return a cached `m_answer` while a `QFileSystemWatcher` has reported nothing since it was set up. I will watch the folder as well as the file. The folder reports the file appearing, going or being replaced, and the file reports writes. A file that has been removed or replaced loses its watch, so I rebuild the watcher after every change. I set the watch up before looking, so that no change can fall between the look and the watch.

Some cases cannot rely on notifications. If the file or its folder is a symlink, the link can be repointed while its target stays untouched, so I skip the watcher there. If `addPath` fails, I also skip it, except that a failed file path is fine when the file does not exist, since the folder alone covers it appearing. A `SimUnreadable` result, such as a folder standing in the file's place, also gets no watcher. In those cases I look every time, and when the error kind changes I try watching again. Notifications come through the event loop, so a change is only seen after the loop has run. That matches the program's one-second tick, and I will state it in the header comment.

The header needs a destructor declared out of line, because the `unique_ptr` holds a type that is only forward-declared. The existing test should turn into one that calls `processEvents` between writes. It should check that the old answer stands before the tick, and cover a rename over the file, a write to the replacement, the folder, removal and return. A separate test should repoint a symlink and check that each change is seen.